The test helpers for starting a peer process, waiting for it and stopping it, and for reading its log, are private to the SSH test support code. The new Telnet, SOCKS5 and serial tests need the same machinery. Expose these helpers so the new peers can use them instead of copying them.

Today ReadText, Spawn, Stop, WaitFor, AwaitStart and EnsureTestUser sit in an anonymous namespace in the implementation file. Only code in that translation unit can call them, and the header exposes only PortAccepts, MakeTempDir, RemoveTree and the like. The new peer classes (telnetd behind inetd, microsocks, a shell host, a socat serial pair) need the same steps: fork a child that dies with the test process, poll readiness for about three seconds, tear the child down with SIGTERM and then SIGKILL, and raise the log when startup fails. Copying that code into the new peer file would duplicate the fork and parent-death logic, so I will drop the anonymous namespace and declare the helpers in this header.

Spawn and Stop use pid_t, which the header already gets from sys/types.h. WaitFor and AwaitStart take std::function, so I will add the functional include. The doc comments move from the definitions into the header. EnsureTestUser now has external linkage as well; it is SSH-specific, but exposing it costs nothing. Existing tests should keep passing unchanged, and the new peer tests will exercise the shared helpers.